The declarations in the Windows-1252 conversion header are in no clear order. The raw decoder, which writes into a caller's buffer, comes last, after the encoders and the `QString`-returning decoders. The header should read primitive-first, so readers see the building block before the wrappers. Behaviour must not change.

The header in namespace `plateforme` declares, in order, `versAnsi`, `ajouterAnsi` with its comment, the two `depuisAnsi` overloads, and finally `decoderAnsi` with its comment about `sortie` having room for `taille` characters. `decoderAnsi` is the lowest-level entry: it fills a caller-provided `char16_t` buffer. The `depuisAnsi` overloads probably build on it, though I still need to check the implementation. Having it at the bottom makes the header read backwards. I'm moving it, comment included, to the top of the namespace. I'm not splitting the header or renaming anything, because that would touch every caller.

Declaration order inside one namespace has no effect on lookup or overloads, so no caller needs to change. This goes with other tidying, such as putting the project include after the standard ones in the station source. The only thing to check is that the comment stays attached to `decoderAnsi`. No new test is needed: the project should still build, and the existing conversion tests should pass unchanged.